`ExactResolver::find` builds a heap-backed worklist on every lookup that reaches its settling loop, even when no parent needs settling first. Lookups are frequent, so this allocation is wasted. Lookups should cost nothing extra in that common case, while returning exactly the same results, in the same order of settling parents.

Today `find` seeds a `pending` vector with `name` and reads `current` from its back on each turn. That vector allocates before anything is known about parents. The loop uses `pending.size() > 1` to tell a parent from the name itself, and `pending.size() == 1` to know it can return. So even a name whose parent is already memoized, or that has no parent, pays for the vector. I plan to keep `current` as its own `string_view` and hold only the children waiting on it in a `waiting` vector. That vector then stays empty, and probably unallocated, unless a parent is genuinely unsettled. I could reserve `pending` to `kMostComponents` instead, but that still allocates on every call.

The checks map directly. "Not the name itself" becomes `!waiting.empty()`. "Last frame" becomes `waiting.empty()`. Descending to a parent pushes `current` and switches to `parent_needed`. Finishing a parent pops the child back into `current`. A parent already in `memo_` is skipped the same way as before. The name itself is never looked up in the memo at that spot. Tests should pin down that a deep dotted name still settles outermost first and memoizes every parent. A name with an already-settled parent should also resolve correctly, and the `kMostComponents` limit should still return nothing.